Opening a large HTML page is far slower than it should be, and the time grows much faster than the page does. Every character of the page reaches the body through its own engine call. Each paragraph property the page sets (indents, tabs, bullets, spacing sizes, rule borders) makes the engine walk from the start of the text again at the next caret move. A long page therefore costs roughly a full walk per paragraph. HTML import should scale with the page's length, while producing exactly the same text, paragraphs and formatting as it does today.

Today `InsertUnit` calls `fBody.TypeCharacter` for every unit of body text except a soft hyphen. Paragraph properties go through `fBody.SetPropertyValue` from `Break`, `StartListItem`, `InsertRule`, `PushIndent` and the `dd`/`dt` handling. The reader always works with the caret at the end of the text. The engine handles a paragraph property by writing records at the paragraph's start and then discarding how far it has walked, so the next caret move walks the whole text again. That makes one walk per paragraph, which is quadratic over a page. Typing unit by unit adds an engine call per character on top of that.

For the text, I want to collect the units in a `std::u16string` and hand them to the engine as one block through `InsertHandle`, after writing them with `PutStreamUnit`. The danger is ordering: tabs, hyperlinks, paragraph ends, images, soft hyphens and property changes must land after the text that came before them. Flushing at a few chosen points would be fragile. Instead I route every body use through a `Body()` accessor that types the waiting text first. Then every `fBody.` call in the reader becomes `Body()`, `CaretToEnd` included, and `Parse` calls `Body()` once at the end for the text after the last tag. An insertion of a run costs two walks to the caret, so runs under `kShortestRun` (16) keep going through `TypeCharacter`. The block is allocated once and reused. It is disposed in a destructor, so copying is deleted. If allocation, resizing or locking fails, or the count is at or above 1<<30, the text falls back to unit-by-unit typing and nothing is lost. After a successful insert the caret moves to the selection end, as `CaretToEnd` does. A unit of 0 is now dropped instead of typed, and a soft hyphen (0xAD) still goes to `InsertSoftHyphen` immediately, after a flush.

For paragraph properties I add `Set`. Character properties (ids below `kFirstParagraphProperty`) still go straight to the engine. Paragraph properties do too unless the situation is exactly the common one: no selection, the caret at `GetLength()`, the caret offset at the stream's end, and the caret at the paragraph start. In that case the paragraph has no units yet, and I can write the records myself at `GetParagraphStartOffset()` without the engine forgetting its walk. For tabs I use `FindStop` on the walk tabs to decide whether a record is needed. For other properties I normalise the value through an `xMorvaProperties` first, return early when the current value already matches and its state is 1, and write a record only if the walk value differs. Old records for that id in the paragraph are removed first.

After writing, I set the selection to the caret again so the engine picks up the new records. Doing that may reset the character properties waiting at the caret for the next text (font, size and so on set by tags before any text), so I copy `GetCurrentProperties()` beforehand and reapply every character property up to `kLastCharacterProperty`.

I considered just making the engine keep its walk after `SetPropertyValue`. But that path serves editing in general, and the reader's end-of-text case is the only one where I am sure the shortcut matches what the engine would write. An error from `InsertPropertyRecord` is returned just as the engine would return one.

Tests should import pages and check that the text and properties match what per-character typing gives. They should cover runs just under and at 16 units, text interleaved with tabs, links, images and soft hyphens keeping its order, and lists, rules and `dd` indents getting the right paragraph records. Font and size set before a paragraph's first text must survive a paragraph property set after them. A long page should import without time growing quadratically.